Columns and groups currently reach straight into the full custom grid class to read fonts and IME settings, to ask whether a cell may be edited, and to refresh the editor. That couples the column model to the whole grid. They should talk only to the grid through a narrow interface, so the parts can be built and tested apart from the grid.

Today TwColumn's header forward-declares only the collections and the grid-side pieces, and it keeps a private KeepCurrentAfterMove helper for the column list. The implementation includes customgrid.h and calls Grid() for DefaultFont, ImeMode, ImeName, Loading, DoEdit and GetGridMode. SetEditBorder and SetEditColor check whether Grid()->SelectedColumn() is this column and then call UpdateEditor. I want TwColumn and TwColumns to each expose a private Owner() that returns a TwGridOwner, or null when the column has no collection. The column then asks that owner instead. EditCanModify becomes a readOnly check plus owner->MayModify. The editor checks become ColumnEditorChanged, so the grid decides whether the column is the selected one.

KeepCurrentAfterMove goes away. Keeping the current cell after a move should probably move behind the owner too, and the groups class drops CurrentGroup and KeepCurrent in the same way. The header needs only a forward declaration. Tests should pin down that a detached column returns no font and imDontCare, that read-only columns refuse edits, and that browse-mode edits still consult OnEdit.